When several voices play the same wavetable shape, each oscillator does its own spectral transform and table build every block. The only reuse today is between the two oscillators of one voice. Voices on the same render thread with the same shape, amount and band-limit cutoff repeat identical work. An oscillator should be able to take a table that another voice built in the same block, but only when its own build would give the same result bit for bit. This saves CPU with many voices and changes nothing audible.

Right now `SpectralWaveOsc::BuildTable` takes an optional `twin`, the voice's other oscillator. If `twin->builtValid_` is set and `twin->built_ == inputs`, it copies the twin's spectrum and newest table and skips the transform. I want the same check run against every oscillator that has built in this block on the render thread. So I'll pull the test into a small `Holds(inputs)` helper and add a `TableShare*` parameter, the thread's list of builders for the block. `VoiceSlot::ProcessEvents` gets the share and passes it through. The twin is still tried first, then the list in order. A plain list scanned linearly should be fine: each entry needs a full `TableInputs` comparison anyway, and a block's build count is small.

The tricky part is what goes on the list. Only a real build should be added, and only when `ownSpectrum` holds. A build without its own spectrum works on whatever the last build left, so its output is not a function of its inputs alone and nobody else should copy it. A table that was itself borrowed is not added again, because the lender is already listed. `Holds` checks `builtValid_`, so a lender that has been reset since its build no longer matches. The list has to be emptied each block, probably by whoever owns it on the render thread, and that still needs a look.

Separately, the per-unison `increment` and `raw` rows, `kMaxUnison` of each, become one `raw` row plus `bendUp`/`bendDown` and running `sumLeft`/`sumRight`. These are sized in `SetBlockSize`, so the render presumably mixes unison voices one at a time. The test should build a first oscillator onto the share, then another, and check the result against an independent build. It should cover these cases: same inputs, two notes below the band limit's reach, a different amount, a different cutoff, and a lender reset in between. It should also check the list count: 1 when the table is taken, 2 when it is built.